The engine class carries the whole upload and bundling surface alongside its other jobs. That makes it harder to follow and change. Upload scheduling, bundling and posting should live together as their own part of the engine, and the end-to-end tests that trigger uploads should keep working against it.

Today APMMeasurement declares the upload and bundling methods in its own header. These are uploadData, isNetworkReadyForRequest, updateSchedule, bundleRawEvents and the rest, together with private upload-controller and bundler members. I am moving that group into a separate upload road reached through an accessor, uploadRoad(), the same way eventRoad(), startUp() and sessions() are already exposed. terminateBackgroundTask stays on the engine beside the lifecycle handlers, because it belongs to the foreground notification. Keeping thin forwarding methods on the engine would spare the tests from changing, but it would leave the header as cluttered as before, so I am not doing that.

The cost is that every caller has to change. In this end-to-end test, upload() now calls engine()->uploadRoad().uploadData() on the worker and includes the road's header. The sibling end-to-end suites and the engine unit fixture need the same change, including their isNetworkReadyForRequest checks. Behaviour should not change. The existing waits for idle and uploads received should still pass as they are, and they pin the refactor down.